In read-only mode, group tabs can still be dragged to new positions. The tab order is the order of the groups in the file, so a drag there reorders groups and marks the file modified. A read-only file should not be changeable this way, so group tabs should stay where they are.

Two paths in the tab strip handle a drag. `ts_GroupsCanMove` checks that the source is a group tab, and it lets group tabs move among themselves. `ts_GroupsDragDrop`, when the drop comes from `fts_Groups` itself, calls `SetModified(true)`. Neither looks at `IsReadOnly()`. So in read-only mode a user can reorder groups, and since the tab order is the group order in the file, that changes the file.

I'll refuse the move in `ts_GroupsCanMove` when `IsReadOnly()` is true. That stops the tab from moving at all, which is better than letting it move and then undoing it. I'll also return early from `ts_GroupsDragDrop`, so that no drop, from the strip or from elsewhere, can change the file or mark it modified. Cards dropped from the list are covered too. A test should open a file read-only, attempt a tab drag, and check that the group order and the modified flag are unchanged.